The guide layer repeats the same modal boilerplate as several other popups: a hand-written create/autorelease routine, a full-screen dim mask, a swallow-all touch listener, show/dismiss busy flags, and manual retain/release of child nodes that the node tree already owns. The copies drift apart, and the extra retains make ownership harder to follow. I want the guide layer to use the same shared modal behaviour as the other popups, with no visible change: same fades, same blocking of repeated show and dismiss. It should also accept the common show-with-parent-and-order call, so gift-box guides appear without the fade.

Today `GuideLayer::create` does the usual `new (std::nothrow)`, init, autorelease, else delete. The mask is a `LayerColor` with zero alpha, sized to the window, anchored at zero, added at z 0 and also retained. `_panel`, `_menu` and `_hand` are each retained when built, even though each is added under the layer or under `_panel`. The destructor then releases all four. `show`, `showImmediately` and `dismiss` guard themselves with `_isShowing` and `_isDismissing`. `initWithGuideType` adds a swallowing `EventListenerTouchOneByOne` that calls `onTouchBegan`. `GuideToolsLayer`, `StoreAlertLayer` and `PickGiftBoxLayer` carry near-identical copies of all of this.

The retains are not needed. Every one of these nodes is a child of the layer, directly or through `_panel`. The child list keeps them alive for as long as the layer exists, and the layer is the only thing that reads the raw pointers. Even after `removeFromParentAndCleanup(true)` in the dismiss callback, the children stay attached to the layer until it is destroyed. So I can drop the retains and the destructor entirely and keep plain non-owning pointers.

I move the shared parts into a common helper. `createAutoreleased<T>(&T::init..., args)` replaces each create body. A `ModalFrame` member, `_frame`, owns the mask, through `addMask` and `fadeMask(opacity, time)`, and the show/dismiss state, through `beginShow`, `endShow`, `beginDismiss` and `endDismiss`. `ModalFrame::swallowTouches(this)` sets up the listener. I keep these in a member rather than a base class because the layers derive from `Layer` in different ways and already have their own `init` signatures, so composition fits more easily. Each layer still decides when to fade and what to animate, so its own flow stays readable.

Each guard has to behave as it does today. `beginShow` should refuse while showing or dismissing, which the old `_isShowing || _isDismissing` check did. The null-parent check now runs before `beginShow`, so a null parent never changes the state. `beginDismiss` must refuse in the same two cases. `endShow` moves into `finishEntry`, and `endDismiss` into the remove callback, matching where the flags were cleared before. I still need to check that `addMask` calls `setIgnoreAnchorPointForPosition(false)` as the guide mask did. If it does not, the mask may be offset on screen. `StoreAlertLayer` never set that flag, so the helper has to suit both. `PickGiftBoxLayer` starts its mask at `kMaskOpacity`, so it sets the opacity right after `addMask`.

I also add `show(Node*, int)`, so the guide can be driven through the same parent-and-z-order call that `PickGiftBoxLayer` already offers. The int is ignored. Gift-box guides go to `showImmediately`, because `finishEntry` slides the box in and fades the mask itself. Other guide types use the normal fading `show`. The other three layers change the same way: drop their retains, destructors and copied listener code. `StoreAlertLayer` also stops retaining `_source`, which it now stores plainly. I should check that nothing else holds that string only through the layer.

Tests should pin down several things. A second `show` while the first is still fading does nothing. `dismiss` during the entry fade is ignored. After dismiss the layer is removed and can be shown again. Touches are swallowed while the layer is up. The two-argument `show` skips the fade only for gift-box guides. `create` still returns null when init fails. It is also worth checking that destroying the layer does not over-release its children, now that no destructor releases them.